When tests that hover components run beside other GUI tests, the pointer helper can fail without saying so. If another test's window sits over ours, the pointer lands on the wrong component. The helper waits, gives up, and returns as if nothing happened. The hover test then fails later with a confusing message, or passes for the wrong reason. A missing peer crashes through an assertion. The pointer helper should do its best to actually reach the component. Callers should be able to tell, and assert, when JUCE never saw the pointer arrive.

Today movePointerTo asserts that the top-level component has a peer and then pumps messages briefly so the window manager can settle the window. It moves the real pointer first to the target plus (1, 1) and then to the target itself. After each move it waits up to 2000 ms for JUCE's main mouse source to report the same component under the mouse that findComponentUnder computes. The result of pumpMessagesUntil is thrown away and the function returns void. So a timeout is silent, and the caller carries on believing the pointer is over the component. The likely cause of such timeouts is a window from a test running in parallel that the window manager has stacked over ours. The pointer then really is over something else.

I will make the function return bool and mark it [[nodiscard]] in the header, so no caller can drop the answer. A missing peer becomes a plain false instead of a jassert. I will wrap one move-and-wait step in a lambda that returns pumpMessagesUntil's result. Each attempt raises our window with toFront (false), so keyboard focus is left alone, and then needs both steps to succeed. I will allow five attempts before returning false. Raising and retrying fits better than a longer timeout, because waiting does not help while another window covers ours.

The callers in the status strip and mouse animator tests need to wrap their calls in ASSERT_TRUE. The hover test should then fail at the move itself when the pointer never arrives, instead of in a later hover check. The header comment should also say what false means.